The code in this header is wrapped at a narrower width than the rest of the project now uses, so its layout is inconsistent with the surrounding sources. It should follow the project's current column limit and brace style, with no change in behaviour, so that formatting checks and diffs stay clean.

In the `PathTraits` namespace, `IsSeparator` is spread over three lines and `IsUnc` wraps its return expression onto a second line. That is layout for a narrow column limit. Other sources are being reflowed to a wider limit at the same time: calls, conditions and ternaries are joined or re-broken, and some brace-on-next-line, four-space code is moved to two-space indentation with attached braces. Both return expressions fit on one line at that width. `IsSeparator` becomes a single line with its body inline. The `IsUnc` return expression joins onto one line. `HasDrive` is mostly outside the shown lines, so it needs a look to confirm whether it fits.

This is whitespace only. The comparisons against `kPreferredSeparator` and `kAlternateSeparator`, the `kHasUnc` gate, the null check and the indexing of `path[0]` and `path[1]` stay exactly as they are, and so does `constexpr`. I prefer running the project's formatter to hand-editing, so every file ends up matching. No new test is needed. Existing path tests should pass unchanged, and any formatting check should now report this file clean.